There is a way to map a time offset in a recording to its nearest frame, but no way to go back from a frame index to its time offset. Callers that hold a frame number need its exact timestamp, falling back sensibly when frame timing data is unavailable.

Today `frameAt` takes a file and an offset, asks `media::MediaProbe::frameTimes` for the per-frame timestamps, and returns the nearest index together with that frame's time. Nothing answers the opposite question: given an index, what time does it sit at? I want a small helper beside `frameAt` that reuses the same probe, so both directions agree on the same timestamp list.

The result is optional because an index may have no valid time. A negative index gives nothing. An index at or past the end of the probed list also gives nothing, and I do not clamp it to the last frame, so a caller cannot mistake a bad index for a real frame. When the probe returns no times at all, I fall back to index divided by `media::cameraFrameRate`. That is a rough estimate for files without timing data, and it has no upper bound. Whether `frameAt` falls back the same way for an empty list still needs a look, so that the two functions round-trip. Tests should cover an index in range matching `times[index]`, a negative index, an index equal to the list size, and the empty-list constant-rate case.